Case-insensitive name comparisons behave inconsistently. The picture-extension check folds letter case through the process locale, so accented Windows-1252 letters can match or not depending on the machine. Only ASCII letters should fold, whatever the locale, with the same rule everywhere.

Today most of these files keep their own private copy of the case helpers. The project reader has UpperAscii and an EqualsIgnoringCase that folds to upper case. The recent-directories code has LowerAscii and SameIgnoringCase. Another file has its own LowerAscii-based CompareIgnoringCase, and yet another keeps a lone UpperAscii. ForcePictureExtension is the outlier: it uses std::toupper, whose result depends on the C locale, so bytes such as 0xE9 and 0xC9 may be treated as equal on one machine and not on another. I want one shared definition in the strings header. UpperAscii and LowerAscii become constexpr inline there, and the two comparisons move into the .cpp.

For equality, folding up or down gives the same answer. For ordering it does not, because '_' and '[' sit between 'Z' and 'a'. So CompareIgnoringCase keeps the lower-case rule the sorting code already uses, compares bytes as unsigned, and puts a shorter prefix first. Every caller then switches to the shared functions and includes the header. Because EqualsIgnoringCase checks sizes itself, ForcePictureExtension no longer needs its own length test. Tests should pin down these cases: "JpG" equals "jpg"; 0xE9 does not equal 0xC9; a high byte sorts after ASCII; '_' sorts before letters; strings of different lengths compare correctly.